The plug-in host interface is meant to serve both VST 2.4 modules and LV2 plug-ins, but the validator and the benchmark still cannot treat the two alike through it. A caller cannot learn the settings an instance was made with, and cannot tell that an LV2 plug-in forbids sharing input and output buffers. It also cannot know whether an argument will be taken as LV2 or VST 2.4 without loading it. How MIDI is delivered per format, what LV2 drops, and where LV2 is unavailable are not documented. The interface should state all of this, so format-neutral tools can check either kind of plug-in correctly.

Today `PluginInfo` describes a plug-in by format, location, name, id, channel counts and a few flags. `Plugin` exposes `info()` but not the `Settings` it was instantiated with. `PluginLibrary::open` takes a module file, an LV2 bundle folder or a URI, but nothing tells a caller which reading it will apply. The comment on `send()` says only that messages are copied, timed from the call's start and in order. For the validator that is not enough. Its compared renders run in fresh children, and `isolated()` throws if the library was already loaded in the process. So the decision to SKIP the VST-only checks (record, texts, double and so on) has to come from the argument alone, before anything is opened. That is why I want `formatOf(pathOrUri)` as a static function that states the rule open() already follows.

The rule has to be exact, because it is the contract. A folder, or a name ending in .lv2, is LV2. A URI is LV2 when its scheme has two or more letters followed by a colon. Anything else is a VST 2.4 module file. The two-letter minimum probably exists so that a Windows drive path such as a single letter and a colon stays a module file. Tests should pin these cases down: a bundle folder, a file with a .lv2 suffix, a http-style URI, a single-letter prefix with a colon, and a plain .so path.

The in-place check needs to know that an LV2 plug-in declares lv2:inPlaceBroken. Otherwise it would feed shared buffers and blame the plug-in for a rule the host broke. A bool in `PluginInfo` is the cheapest place for this, and it stays false for VST 2.4. Adding `settings()` to `Plugin` lets checks and the Player read back the rate and block an instance was made with, rather than passing them around alongside the instance. Every implementation of `Plugin` then has to provide it, which I still need to go through.

The documentation has to say what really differs between formats. VST 2.4 hands events over at once as one list, while LV2 holds them for the next call's atom sequence. On LV2, messages that do not fit in three bytes, meaning a status below 0x80 or system exclusive, are dropped, and a test should confirm that dropping. Events must also fall inside the call. LV2 depends on lilv and so is present only on Linux, and the library comment should tell callers to expect an error elsewhere. `instantiate` errors should leave out the location, since callers name the plug-in themselves. Finally, the framework include becomes relative, probably so the header builds from other include roots as well.